regwatch carries its own copy of the ubus plumbing: connecting, reconnecting once a second after a lost connection, uloop timers tied to their owner by address, and blocking SIGINT and SIGTERM around poll-thread creation. Other daemons get this from the shared daemonkit support. regwatch should use that shared support too, and keep its start and stop behaviour:

- With no broker, it reports that it cannot connect to ubus and exits with 255.
- When modbus_data is already registered, it reports that and exits with 1.
- On SIGTERM it exits with 0 promptly, even when a poll is stuck on a silent PLC.

Today no end-to-end test checks any of this.

Today UbusService owns the connection. It has a connect() that prints "regwatch: cannot connect to ubus", a ContextSlot, a reconnect timer, a hold timer, and reinterpret_cast slot lookups to find the owner. PollThreads::start() blocks SIGINT and SIGTERM in the calling thread around creating the threads, then restores the old mask. I am moving UbusService onto a daemonkit::UbusLink it is given. It follows the link's state through link_changed, registers its objects through link_.add_object, replies through link_.context(), and its hold timer becomes a daemonkit::Timer. Each poll thread now calls daemonkit::block_stop_signals_in_thread() at the top of run(). That keeps the rule in the thread itself, not in a mask window around creation: the stop signals must reach the main thread, whose loop they end.

Connecting now happens through the shared link rather than UbusService::connect(). So the "cannot connect to ubus" message and the exit statuses must still come out the same way from wherever main drives that link, and that needs a check. The e2e fixture stops passing "-s socket_" to regwatch and starts it with just "-p conf_". It probably relies on the environment from env() to reach the test broker. Whether -s still exists, and how the shared link picks its socket, still needs a look.

The new StartAndStop test pins down three things:
- With only a bare "config regwatch" file and no ubusd, regwatch exits with 255 and stderr contains "regwatch: cannot connect to ubus".
- With a broker, a PLC and one regwatch running, a second regwatch exits with 1 and stderr contains "regwatch: cannot register the ubus object modbus_data".
- The running regwatch, sent SIGTERM while a poll is blocked, stops with status 0 within 5000 ms.

The third case is the edge that matters. I SIGSTOP the PLC's process group and wait about 300 ms so a request is in flight. Then SIGTERM must end the main loop, and the poll thread must follow within its response time-out. This would hang or misroute if a poll thread could take the signal. Afterwards I SIGCONT the PLC so its teardown is normal.

I put the test in its own anonymous namespace after the existing tests, reusing the fixture helpers start_ubusd, start_plc and start_regwatch.